The locator, row editor and row picker dialogs each build their command column with the same six-line block. The column is an outline panel at the margin, holding an action view filled from the controller and sized to it. That block should live in one place, so the three dialogs cannot drift apart and new action-driven frames can reuse it.

Right now TNELocator, TNERowEditor and TNERowPicker repeat one sequence in their constructors. Each creates a TNEOutlinePanel on the form and moves it to (Margin, Margin). It then creates a TNEActionView inside the panel, has the controller BuildView into it, sets the panel's inner width to the view's width and makes the view the panel's client. The only things that vary are the controller, the margin and where the two pointers end up. All three derive from TNEBaseFrame, which owns Form_, so I'll put a protected helper on the base frame. It returns the outline and hands the view back through a pointer reference, because each caller stores both in its own member.

The order matters. The commands must be added before the view is built, and BuildView must run before SetInnerWidth reads the view's width. The helper has to keep that sequence, and its comment should say that commands come first. In the header, forward declarations for the controller, view and panel types keep the header light, while the .cpp pulls in NAction.h and NActionButton.h. Later layout reads the outline's width, for example the picker places ListPanel_ from it, so a check should confirm each dialog still lays out as before with the same panel position and inner width.